The photo detail window shows a file name, folder, matched log, shooting time and match reason, and nothing more. For raw and HEIF photos this is a gap, because their position is not written into the file itself but into an XMP sidecar. The user cannot see which sidecar will be updated, whether it already exists, or whether a write will create one. For these photos the window should add a line giving the photo's kind and its sidecar situation. JPEGs should look exactly as they do now.

Today `detailLabels` builds five strings for a photo: the file name, the folder, the log file, the shooting time, and `reasonLine`. None of them depends on whether the photo is a JPEG or a photo whose position goes into an XMP sidecar. The sidecar logic already lives in the xmp sidecar module. It provides `writesSidecar(kind)` and `sidecarPathsOf(path)`, which give the existing sidecars and the stem name a write would create. I should reuse that module rather than guess names here, so the window always agrees with what a write actually does.

I'll add a `kindAndSidecar` field to `DetailLabels` and fill it from a helper. For kinds that don't write a sidecar, the helper returns an empty string, so a JPEG's window is unchanged. HEIF and AVIF get fixed names. Other sidecar kinds are shown as "RAW (EXT)", where EXT is the file extension without its dot, upper-cased with a small ASCII-only routine so that locale rules don't apply. If no sidecar exists, the line names the stem's file name and notes that a write creates it. Otherwise it lists every existing sidecar, joined with commas and marked "(あり)". A photo can have both IMG.XMP and IMG.cr2.xmp, and hiding either one would mislead. The line checks the filesystem each time the labels are built, which is acceptable for a single detail window. The dialog needs a new control, `IDC_DETAIL_KIND`, to show the line.

The tests should cover these cases: a JPEG gets an empty line; a CR2 with no sidecars shows "IMG_0001.xmp (なし: 書き込みで作成)"; the same photo with two sidecars lists both in the order `sidecarPathsOf` returns them; and a HEIC shows "HEIF". A temp folder with a non-ASCII name checks that the UTF-8 path conversion works.